Printing ordinary output is slower than it needs to be. Each all-ASCII run marks its cursor row for redraw twice even when the cursor never leaves that row. Each multi-byte UTF-8 character is validated in one pass and decoded in a second, with a branchy check on its second byte. Printing is the hottest path in the terminal, so the per-run and per-character cost should come down. What is displayed, which rows are marked for repaint, and how malformed UTF-8 is handled must all stay exactly as they are now.

In handlePrint's ASCII fast path, I call updateRange on the cursor row, insert the run with insertAsciiRun, and then call updateRange again on whatever row the cursor is on afterwards. When the whole run fits on the current line, that second call repeats the first. To skip it safely I record b.y() and b.yDisp() before inserting, and call updateRange again only if either one has changed. yDisp has to be part of the test, because a scroll can shift what the same y refers to. The old second call went through *buffer_ while the new one uses b. I should check that insertAsciiRun can never switch the active buffer. If it can't, the two are the same object.

In printGeneral, the trailing bytes of a sequence are checked in a loop, and then a second loop rebuilds the scalar, starting from lead & (0x7F >> length). I can merge the two by switching on length. For 2 I only assemble the value, since the second byte was already checked by secondByteAllowed. For 3 I also check data[i + 1]. The default covers 4 and checks data[i + 1] and data[i + 2]. The lead masks 0x1F, 0x0F and 0x07 are what 0x7F >> length gives for lengths 2, 3 and 4, so the values match the old ones. The scalar is sometimes assembled even when a continuation byte is bad. That is harmless, because the earlier i + length - 1 <= count check already keeps the reads in bounds, and an invalid result is never used. The fallback that prints the lead byte alone and carries on from the next byte stays the same.

secondByteAllowed changes from a switch to two small tables, a lowest byte and a span per class. A single unsigned comparison, (uint8_t)(b - lowest) <= span, then replaces the range test. I checked each row against the old cases: class 0 is 80..BF, 1 is A0..BF, 2 is 80..9F, 3 is 90..BF and 4 is 80..8F. One thing differs. The old default accepted any class number above 4, but now entry >> 4 indexes a five-element array. I need to confirm that UnicodeUtil::first never stores a class above 4 for any lead byte that reaches this function. I also need to confirm that length is always 2, 3 or 4 there, because the default branch assumes 4. I'll add isContinuation as a small helper for the repeated continuation-byte test.

I'm leaving the other ways the code could go alone. A hand-rolled validator that handles several bytes at a time would be far more code to review, and keeping the table-driven lead classes means the rules for overlong and surrogate sequences stay in one place.

Tests should check the class boundaries on both sides: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted, F4 8F accepted and F4 90 rejected. They should also cover a bad third or fourth byte, a sequence cut off at the end of the data, and correct scalars for 2-, 3- and 4-byte characters. On the redraw side, an ASCII run that stays on its row, one that wraps, and one that scrolls the screen should each leave the right rows marked for repaint.